When a workbook or CSV list has a heading row or blank lines, Initialise silently counts them as candidates. Before reading the list, it should ask whether the first row is a heading and whether the blank lines should take part in the draw. The questions must name the lines plainly. If the file changes while the questions are open, Initialise should refuse and say so, so that the wrong lines are never left out.

Today this header declares the fixed texts the draw engine hands to the window: undecodable lines, bad workbooks, bad prize plans, exhausted, count too large. There is nothing for asking about a heading row or blank lines. I am changing DrawSession::initialise so it first returns a Questions result, then takes a ListChoices and drops the lines left out. That needs three things: the wording of the heading question, the wording of the blank-lines question, and the refusal when the answers no longer fit the bytes read. That refusal happens when the list changed while the user was answering.

I am factoring out lineNumbers. It joins at most ten numbers with "、", adds "等N" when there are more, and ends with "行". The blank-lines question and possibly other texts can then share it. The heading question drops empty cells so the text shows no double blanks. I need QStringList and QVector includes here now. The tests should check the heading cells and blank line numbers the questions report for workbooks and CSV files. They should also check that a workbook of names gives no heading question.